The debug adapter builds its own headless machine, run loop and debugger session and wires them together by hand. That includes attaching the observer, setting the stop flag and ordering teardown in the destructor. It should instead drive the same emulator object that tarvo-run uses, so that stop, resume and running behave the same in both programs and the setup is no longer duplicated.

Today DapSession owns four unique_ptrs: messages_, machine_, loop_ (a RunLoop) and debug_ (a DebugSession). In launch it builds the RunLoop and calls startHeadless, then points loop_->run.observer at the debugger and sets stopFlag to 1 to hold the machine until configuration is done. Resuming means calling debug_->resume() and clearing stopFlag. Pausing means cancelStepping, debugShow and setStop(User). runSlice calls headlessTick in a loop. The destructor has to detach the observer, reset the debugger and close the link in the right order. All of this repeats what tarvo-run does, which is moving to an Emulator that owns the machine, run loop and debugger.

So the header forward-declares Emulator in place of RunLoop. DapSession holds a unique_ptr<Emulator> and keeps machine_ and debug_ as non-owning pointers into it, set once launch succeeds. That keeps the many existing machine_-> and debug_-> uses unchanged, and the destructor can become defaulted because the emulator owns teardown. The pointers stay null before launch, so code that assumes a launch still needs the launched_ check. Tests should cover pause reporting a stop and step-over re-arming on the same line. They should also check that runSlice reports a stop once emulator_->stopped() is true.